When the regression tab is told to store its model in a table column, it writes over whatever that column holds without asking, even typed data or a formula. After a successful store, the tab still treats that column as empty. It is not offered as data for the next fit, it is still proposed as the place for the next model, and it is not widened to fit its new values. A non-numeric cell such as "$Err!" in the chosen data produces "Internal Error trapped (13 Type mismatch)" instead of naming the cell. The tab should ask before overwriting, update its lists after a store, and name the cell at fault.

Today run_regression validates the input, bumps reg_solution_count and dispatches to the polynomial, multiple linear or nonlinear run. Any exception lands in the generic std::exception handler, which prints "Internal Error trapped" with a number and the numerics error text. write_model_column fills the target column and sets its formula. It marks the table unsaved and clears the analysis-initialized flag. Nothing touches the regression lists, so the combo boxes built by initialize_regression keep offering the column as empty. The column also keeps its old width.

The overwrite question belongs before the run starts. That way refusing it costs nothing, and the solution count stays unchanged. I'll add a check that runs when chkAddModelCol is checked. It resolves cmbModelCol's text to a column with first_column_named, and treats the column as holding data if it carries a transpose formula or any non-empty cell below the caption. If so, it asks "Column '…' holds data. Write the model over it?" with Yes/No and No as the default button. A target of 0 needs no question, because validation has already refused that choice.

For the refresh I don't want to rerun initialize_regression. It sets default dependent and independent choices by clicking entries, which would throw away what the user picked. I'll split the list filling into its own function. initialize_regression calls it and then sets defaults as before. A new refresh calls it too, then restores the polynomial dependent and independent choices, the multiple linear dependent choice and the selected independent variables, all by text. When a remembered text has vanished, findText returns -1 and std::max falls back to index 0. The independent list is rebuilt from the dependent combo minus the current dependent, and the old selection is then reapplied. The proposed model column becomes the first entry lying to the right of the one just written. If there is none it falls back to the first entry, or to -1 when the combo is empty. I still need to confirm that the refilled cmbModelCol no longer lists a column that now has values. The test expects that.

Which column was written has to come back out of the run. write_model_column will record it in a member, and run_regression will zero that member before dispatching. The refresh runs after the try block, so a run that writes its column and then fails still gets the lists updated. After all, the column now holds values. std::exchange hands the value over and resets it in one step. write_model_column should also call widen_columns_for_texts on the target.

For bad cells, I'll add a CellNotNumber exception that carries the row, the column caption and the text. Its message reads "Row N of column 'c' holds "t", which is not a number:" followed by a consequence. number_in_cell checks is_numeric_text and throws, and otherwise returns leading_number. run_regression catches it before the generic handler and shows an exclamation. The code that reads data cells in the three runs probably needs to go through number_in_cell so the throw happens. I need to check where the type mismatch comes from now. The analysis tab can share the same exception with its own consequence text.

Tests should cover several things. Storing into an empty column: the column then appears in the polynomial dependent list and drops out of cmbModelCol, the next empty column is proposed, the x/y choices survive, and the tab stays initialized. Choosing a column with text: the question text, YesNo and default button 2 are pinned down, and answering No leaves the cells and the solution count alone, while Yes writes the values. Finally, "$Err!" in a data cell should give the row/column message with an exclamation icon and no report.